Readings for two-part place names, such as みたら・水族館前, are often written with the middle dot ・ between the parts, but today such a reading is rejected because it counts as non-kana. Readings that contain the dot should be accepted. The dot should not be spoken. A reading made of dots only should still be refused.

Right now isReading accepts a non-empty string in which every character is hiragana ぁ–ゖ, katakana ァ–ヺ, or ー. So "みたら・すいぞくかん" fails, and the lone "・" is in the test list as invalid. I want ・ added to the allowed characters. To keep rejecting strings with nothing to read, I replace the emptiness check with kana.count(u'・') < kana.size(). That one condition rejects the empty string and also any string made only of dots. Checking only for emptiness is not enough, because "・・" would then pass. The comment in the header needs to change to match: "not only ・".

Accepting the dot has an effect further along. KanaReader::setReadings converts the reading to katakana, and the dot would reach speech as-is, so I strip ・ there before converting from hiragana. In the tests, "みたら・すいぞくかん" should move to the valid set and "・・" to the invalid one. The speech test should give 祝津 a dotted reading and confirm it is still spoken the same.